The fiber command's axon settings live on the shared Session. Each task run then edits that state with per-run values like ndraw. Fiber inputs should belong to the task call instead. That keeps one run's axon geometry and drawing settings from leaking into the session or into other runs. The plain-text summary still needs to report them correctly.

Right now the fiber task binds its inputs to Session::fiber. ApplyFiberRunSettings writes nDraw into s.fiber. CheckFiberInputs, ShowDistribution and FiberRun all read the fiber settings off the session, and the cost lambda uses s.fiber.N. The CLI text printer reads s.fiber to print length, diameter, segment count and stimulation. So per-call data sits in long-lived shared state. I'm moving the fiber fields to a TaskInputs struct carried on the call as call.in. Bindings use &TaskInputs::fiber. Run code takes a FiberInputs reference explicitly, and cost receives TaskInputs alongside Session.

The text callback has to see the same values the run used, so TaskText gains a const TaskInputs& parameter between Session and TaskValues. That changes the signature for every command. Run, thresholds, adaptation, act-inact, firing clamp, pump curves, ensemble and network each take the extra argument and ignore it. Only the fiber printer reads inputs.fiber. AddTaskCommand probably needs to pass call.in through, and that needs checking. A test should confirm that the fiber summary prints the L, diam and N that were given. It should also confirm that ndraw ends up in the run's inputs without touching the session.